Opening a new picture throws away every point already read from the current one, and the program does not warn about it. The only protection today covers a file handed over from a file manager. Opening a file from the menu, a scanned page or a PDF page can silently discard minutes of work. Any new picture that would empty tables holding points should first ask the user, and keep the points unless they agree.

At the moment `GraphicLoading::refuseLoad` accepts any loaded picture that passes `CheckPictureSize` and never considers the tables. The only "Delete existing data?" prompt is in `frmMain::MainWindowProc_HandOver`, which asks before calling `openFile`. So the hand-over path is guarded, while File > Open, scans and PDF pages are not. I want to move the question into `refuseLoad`. It is the one place every new picture passes through after the size test and before it replaces anything. In the loaded-and-fits branch, the picture goes through only when `mS.tables.hasPoints()` is false or `AskYesNo` returns yes. Otherwise the load is refused like any other refused load, and the test control is emptied. A failed, cancelled or oversized load never reaches the question. The string moves from `frmMain::handOverQuestion` to `GraphicLoading::replaceQuestion`, and the hand-over guard goes away so the user is not asked twice. That makes the clipboard hand-over keep its points, which the header comment should say.

The tests in this file start from a window that already holds a point. They now need `sink.answers` primed with yes. The PDF-pages test should expect exactly the replace question in the sink rather than silence. The line-reading test should check only the last message. The scanner and single-instance tests need the same adjustment.